When the card folder is read again, for example after cards are added or deleted while the list is open, the only way to get a fresh list is to list and sort the whole folder from scratch. For a folder of thousands of cards this is wasteful when usually only a card or two has changed. I want a re-listing that starts from the names already shown, drops names whose files are gone, and puts new names in their right Czech, case-insensitive places. The result must match a full sort, and the list must stay quick to refresh.

Today `sortCzech` builds a Czech collator that ignores letter case. It makes one `QCollatorSortKey` per name, sorts the pairs, and breaks ties by the plain text so the order is stable. `tidyAndListCardFolder` lists the `*.krt` files, clears abandoned replacements and calls it. There is nothing for a refresh, so a refresh has to re-sort everything. It pays for a sort key for every name even when the folder is almost unchanged.

I'll pull the collator setup out into `czechCollator` and the tie-broken comparison out into `keyedBefore`. That way `sortCzech` and the new re-listing order names the same way, and an inserted name lands exactly where a full sort would put it. Without this, names that differ only in case could end up in a different order depending on which path placed them. `sortCzech` behaves as before; it only calls the shared pieces.

The new function takes the shown list, the folder and a mask. An empty folder path gives an empty list. It lists the folder with `filesMatching` and finds the names not in the shown set. If none are new and the count matches the shown list, nothing was removed either, so I return `shown` as it is. If more than 64 names are new and they are also more than an eighth of the shown count, I simply sort everything with `sortCzech`. Otherwise I keep the shown names that still exist, in their current order, sort the new ones, and binary-search each into place with `std::upper_bound`. Because the new names are sorted, each search can start just after the previous insertion. The comparator makes a sort key for each kept name it touches, so each insertion costs only a logarithmic number of keys instead of keys for the whole folder. I prefer this to a full merge of two keyed arrays, which would again need a key for every kept name. Using upper_bound also puts a new name after any equal kept name, matching the stable tie rule.

There are edge cases. This path assumes `shown` is already in the list's order; if a caller passes an unsorted list, the insertions go wrong, so the callers probably need checking. The re-listing does not remove abandoned replacements the way `tidyAndListCardFolder` does, which seems right for a light refresh but is worth confirming. The declaration has to go in the header, and whatever triggers a refresh has to call this instead of the full listing.

Tests should check several things. Adding a few files gives exactly the order `sortCzech` gives for the full set, including Czech letters and names differing only in case. Deleted files disappear. An unchanged folder returns the same list. An empty folder path returns empty. A large batch of additions takes the full-sort path and still matches.